Loading a configuration onto the monitors can only be confirmed as a yes/no or cancel question, so the user cannot choose between loading the configuration together with the advertising files and loading the configuration alone. Add a question with radio-button choices, one preselected and with the question sound, that returns the chosen option or a cancel. It must also be answerable from the scripted test boxes, so the flow can be tested without widgets.

The Boxen interface today offers a notice, yes/no, OK/cancel, a text input and a yes/no/cancel question. None of these lets the user pick one of several labelled options. Squeezing the load dialog into hinweisMulti would make "yes" and "no" stand for two unrelated choices and would hide the labels. So I'm adding a pure virtual hinweisAlt that takes the text, a QStringList of choices and a preselected index, and returns std::optional<int>: the index after OK, nullopt after cancel. Returning an index rather than an enum keeps it general. The caller, KonfigurationLadenFragen in Anzeigedialog, maps index 0 to "with advertising files" and preselects 1.

Every implementation of Boxen has to follow. In SkriptBoxen I record each request in a new AlternativAnfrage list, push the text into gezeigt like the other methods do, and pop answers from a wahlen queue. An empty queue means cancel, and I'm updating the class comment to say so. WidgetBoxen needs a THinweisAlt window, owned and deleted like the others, and it follows the existing rule that a window already visible gives a cancel. It also treats a negative gewaehlt() after OK as a cancel. Tests should pin down the recorded text, choices and preselection, the empty-queue cancel, and that KonfigurationLadenFragen maps 0 to true, 1 to false and cancel to nullopt.